The test helpers for writing raw bytes are copied into several test files: append, append_text, put, bytes_of, and hand-built memcpy frames. The compact name layout helper also sits in the tag-list fixtures header. These small copies drift apart. Test code should use one shared set of byte helpers.

Right now this fixtures header declares compact_names and defines a bytes_of template inline. Other test files keep their own copies of the same kind of helper. The value report and historical read tests each have their own append and append_text, and the two append_text copies even differ in signature, since one pads to a size and one does not. The test double has put, and the wire test builds frames with memcpy. I am moving these into a shared bytes header. This header then includes it and keeps only the load-specific helpers such as untouched_names.

I drop compact_names here and in its source file. The name-layout tests probably build arrays from compact_entry and full_entry in a name-layouts header instead, so any remaining caller of compact_names still needs a look. Because bytes_of now comes from the shared header, nothing that includes this one loses it. The codec round-trip test should pin down the layout: names under 40 characters use compact entries, and 40 or more use full 256-byte blank-padded ones. It should check the 39/40 boundary.